Typing "/" at a menu after a chronology file has already been named incomplete should not look like a good run. With dza017.rwl, once the crns_tuc file's rawcrn and rawstb entries are refused, a "/" at the first spectrum plot's menu must list the incomplete files the way the normal end of the run does, and end abnormally with status 1. The user must not be misled into trusting partial output.

At its normal end, a run that named a file incomplete lists the refused lines and ends abnormally. The report also closes with " THE FILE dza017_crns_tuc.txt IS INCOMPLETE." The "/" answer at a later menu takes a different exit. It probably stops the run as a plain user quit, so the incompleteness is never reported and the status can look like a clean finish. The record of which files were named incomplete is already kept for the end-of-run listing. The "/" stop only has to go through the same final step rather than its own quick exit.

I would rather route "/" into the existing end-of-run listing than write a second message for it. That way the screen text, the report line and the abnormal ending stay the same whichever way the run ends. I need to check whether other early stops share that exit path, because they should behave the same way.

The test replays dza017.rwl with answers "1", "R", "1", "0" and 29 returns to reach the first spectrum plot's menu, then sends "/". It should pin down several things. The status is 1. The screen ends with "enter option number > ", then the incomplete-file lines for dza017_crns_tuc.txt with the rawcrn and rawstb refusals, then the abnormal ending. The spectra file holds only its header line, since the plots were never left. The report ends with the incomplete notice, and the data file is unchanged.